Icon columns in the grid show only the icon, with no text beside it. A column that maps code values to icons should also be able to show a short text next to each icon, for example a status name beside a status icon. Without it, users must guess what each icon means. Columns that want no text keep showing the icon alone.

Right now GridModel::data returns an empty QVariant for Qt::DisplayRole whenever the bound column's kind is Kind::Icon. The icon itself comes through Qt::DecorationRole via iconValue. So a view never gets text for these cells. GridColumn only has iconMap, which maps a code value to an icon. The simplest way to add a label is a parallel map on GridColumn, iconTexts, also keyed by the code value. An empty map means icon only, so existing layouts don't change. The alternative is to overload iconMap with combined entries, but that would mix paths and captions in one string, so I'm not doing that.

In data, the display branch for icons will call a helper, iconText(column, sourceRow). It reads m_layout.columns[column].iconTexts and the bound source. It returns an empty QVariant when the map is empty, when there is no source column, or when the value is null. Otherwise it looks up the trimmed string value. Missing keys give an empty QVariant. I'm not sure the lookup matches how iconValue resolves codes, so that needs a look. The helper needs a private declaration in the header. A test should pin down four cases: text for a mapped code, padding trimmed, null or unmapped values giving no text, and icon columns without iconTexts still returning no display text.